The candidate lookup in Session, and the endings of DELETE and RECALL, each say the same thing twice. The lookup converts an index's 0-based positions to 1-based record numbers in two places, one for a lookup that already exists and one for a lookup just built. DELETE and RECALL each repeat the same error wrapping and bookkeeping once their records are found. A fix made to one copy can easily miss the other. I want each of these written once, with behaviour left exactly as it is today: the same candidates, the same affected counts and the same error messages.

In `lookupCandidates`, for each required equality that a `FieldLookup` can answer, the code first searches `l.fields` for a lookup on that field. If it finds one, it returns that lookup's candidates at once, each incremented so they name 1-based records. If not, it counts the statement in `l.scans` and skips the field on the first statement or when the field is in `l.refused`. On a later statement it builds the lookup: it bumps `tableScans_`, scans the whole table through a `RawRecord` view, refuses the field if construction throws `UnsupportedExpression` or `add` fails, and otherwise stores the lookup and hooks `w.onRecord`. Then it repeats the candidates-and-increment step on `l.fields.back()`. The two returns have drifted already: only one of them explains the increment.

I will keep a `found` pointer, set by the search, and build the lookup only when `found` is still null. After building, I point `found` at `l.fields.back()` and let both paths meet at one return that does the 1-based conversion. An alternative would be to move the building into a helper that returns the lookup or null. But the building code needs `l`, `w`, `schema` and the `continue` semantics of the outer loop, so a helper would need many parameters and some way to signal "skip this field". The flag-and-fall-through form is simpler.

There is one small difference to watch. The search loop now keeps the last matching lookup, not the first. That only matters if `l.fields` could hold two lookups for the same field. The build path only runs when none exists, so there is at most one, and the results do not change. Taking `&l.fields.back()` right after `push_back` is also fine, because nothing grows the vector again before the pointer is used. The paths that `continue` (refused field, first scan, failed build) must still go on to the next equality and never reach the return with a null `found`. Each of them continues before the return, so none does.

For DELETE and RECALL, `remove` calls `w.markDeleted` and `recall` calls `w.recall`. Each wraps a thrown `Error` with `inTable(w, e)` and then records what changed. In `remove` that means setting `affected_` to the record count and calling `notePending()` when any record was touched. I will add a private `mark(TableWriter&, records, bool deleted)` that picks the writer call and shares the wrapping and the tail that `recall` already has. Both statements then end in one line. The tail of `recall` is not rewritten by this change, so I still need to confirm that it sets `affected_` and calls `notePending` the way `remove` did. Otherwise DELETE would change behaviour. The header needs a declaration of `mark` next to `remove` and `recall`.

Nearby, the sync code also builds a key condition once and reuses it with and without `WHERE` for RECALL FOR and UPDATE. The test helper for fork-and-die at a flush step is pulled out in the same spirit. Neither one affects this file's logic.

The tests should pin the behaviour that must not move. A single UPDATE with an equality must not bump the table-scan count. A second statement on the same field must build the lookup once, and later statements must reuse it without another scan. The returned records must stay 1-based. A field whose expression is unsupported must be refused and fall back to reading the table. DELETE and RECALL must report the same affected counts and pending state as before. A failure inside the writer must still come out wrapped with the table name.